The shop panel carries its own copy of the cell-grid layout code: its cell position, its hit-test, and a small helper that reads a panel column item and treats the "none" value as 0. The storage panel and the bag grid each carry near-identical copies. Three copies of the same geometry can drift apart, so a fix to one is easily missed in the others. The shop should use one shared definition of the grid layout, with no change in behaviour.

Right now CJMShop::CellPos places a cell at m_X plus item 1 of column 5, and m_Y plus item 1 of column 6. Each value read goes through the local ShopItem helper, which maps kJMNone to 0. It then steps kJMCell pixels per column and row over kJMGridCols columns. CellAt loops over kJMGridCells cells and returns the first whose kJMCell square contains the point, or -1. Draw also uses ShopItem for columns 5 and 6, item 2, to place the bank money text. CJMStorage has the same code with StoreItem, and CJMItemGrid has it inline.

I'll declare free functions next to kJMCell and the other grid constants. They take a const CJM&: one for the "column item or 0" read, one for cell position and one for cell-at. CJMItemGrid's definitions move into those functions. Shop and storage then turn CellPos and CellAt into one-line forwards and drop their anonymous-namespace helpers. The money-text reads in both Draw methods use the shared "or 0" helper too.

I'm choosing free functions over making shop and storage derive from CJMItemGrid. They may not want the rest of that class, such as its item pictures. The new functions read m_X and m_Y from outside the class, so those members have to be reachable through a CJM reference. That needs checking. The arithmetic and the bounds stay exactly as they are: the half-open cell test and -1 for a miss. A test should pin CellPos and CellAt for a panel with and without columns 5 and 6. It should check the first and last cell, points just on and just off the edges, and the money-text offset.